While the scenes are being edited, F9 and F8 (next and previous scene) should treat the edited scenes as real scenes. Today they jump to the right frame, but the scene being edited does not become the one the editor has selected, even though the editor plays and seeks within the selected scene. The scene list can therefore point at one scene while the playhead sits in another. Going to a scene should select it in the editor, including scenes made by merging or cutting that have not been saved yet.

In `TUIForm::SeekScene`, when `ScenesEditing` is set and a scene list exists, the code pauses, asks the list for `NextSceneStart` or `PrevSceneStart` from the current position, and then takes the same path as the saved-file case: `m_viewdm.SeekTo(target)` followed by the shared block that moves the scene list. The target comes from the edited scenes, which is correct. The problem is that the editor keeps its own selected scene and plays and seeks only within it. A plain seek plus whatever the shared tail does to the list probably does not make the new scene the editor's selection. The list is also found with `findChild<TSFrame *>("SFrame")` under `m_client`, although the form already holds `SFrame` directly. I will use the member.

I will give the editing case its own early-returning branch. After computing the target, it looks through the list for a scene whose `StartFrame` equals the target, skipping null `GetScene(i)` results, and calls `SelectSceneAndSeek(i)`. That routine already selects a scene and seeks to it, so it is better than calling `SeekTo` and then adjusting the list row separately. If no start matches, for example when `NextSceneStart` returns something that is not a scene start such as the end of the file, the branch falls back to `SeekTo(target)` and `Timerproc()` so the display still updates. The saved-file path keeps its `HasScnFile` check, `LoadSceneListOf`, seek, and list-moving tail.

The editor test should delete a cut without saving, so the ranges become 0–60 and 60–75 while the file still cuts at 30. From frame 10, F9 should land on 60 and set row 1, skipping the merged cut. F8 should return to 0 and row 0. An unsaved cut inserted at 45 should then be where F9 lands from frame 20.